The comments on macro-call arguments call the two ways of passing them "Argument specification I" and "Argument specification II". The word "specification" reads like a formal document reference and is confusing. They should read plainly as the first and second argument forms, worded the same in every place they appear.

This file keeps two comments above its argument constants. One sits above kFirstSetVariable and kSetSize and describes the I, J, K sets starting at #4. The other sits above kArgumentVariables and describes the per-letter variable table, where 0 marks a letter that is not a plain argument. Both comments name the schemes "Argument specification I/II". The code itself is fine; only the naming is awkward. I'll reword both to "the first argument form" and "the second argument form" and leave the constants and the table values alone.

The same wording appears elsewhere. The ArgumentSets comment in BlockExecutor and a test-case comment about the two forms sharing #7 to #9 both need the same rewording, so the terms match across the project. A search for "specification" should probably find any other uses. Nothing changes at runtime, so no new test is needed. The existing argument-mapping cases should still pass unchanged.